The host's Mesh can only be built from a vector of per-polygon index vectors, and current positions can only be set by handing over a whole vector. Callers that already hold packed polygons (offsets plus flat vertices) or a raw position buffer have to unpack or copy them first. The mesh should accept both forms directly.

Today the constructor takes nested index vectors and runs them through reset, which builds the mesh's own polygonStart_ and polygonVertices_ arrays. Those are already offsets plus a flat vertex list. A Polygons value carries exactly that shape in its offsets and vertices fields. So I add a static packed factory rather than a second constructor. It moves the points into base_, copies current_ from it, sets pointCount_, copies offsets and vertices straight across, and then calls buildAdjacency just as the nested path presumably does. That means including polygons.h in the header. Out-of-range indices keep the existing contract: they are stored, not checked.

For positions, I add a setCurrent overload that takes a pointer and a count. It copies into the existing current_ storage instead of allocating a new vector. Like the vector overload, it does nothing unless count equals base_.size(). A test should check that packed and nested construction give equal counts, polygon counts and adjacency, and that a count that does not match base_.size() leaves current() unchanged.